Cells written to the xlsx output are not read back faithfully. A value holding U+FFFE or U+FFFF is something XML cannot carry. A value that literally contains text like "_x0041_" gets decoded by a spreadsheet into a different character. The cell should read back exactly as the field was given.

Right now XlsxFileOutput::writeRow hands the UTF-8 of the value straight to worksheet_write_string. The library escapes control characters as _xHHHH_, which is why the existing test expects "_x000D_" and "_x0001_" while tab and LF pass through. It leaves two other cases alone. U+FFFE and U+FFFF are not allowed in XML at all. A value's own "_xHHHH_" sequence is taken by a spreadsheet as an escape and turned into the character. I can't rely on the library for either, so I'll run each value through a small helper before writing it. The helper replaces the underscore of any "_x" plus four hex digits plus "_" with "_x005F_" and replaces U+FFFE and U+FFFF with their own escapes.

Order matters. The value's own sequences have to be protected first. Otherwise the escapes I insert for U+FFFF would get their underscore escaped too. The hex match should accept both cases. Checking for "_x" first skips the regex for most values. The test needs a case mixing U+FFFF with a literal "_x0041_", expecting "_xFFFF_ _x005F_x0041_". Its comment should also say that a value's own escapes are now escaped, and that a spreadsheet reads them back.